The "no clear match" message from alignment misleads. It lists the best candidate and the runner-up each with "scores X (standing)", leading with the score. But candidates are ranked by how far they stand above chance, and the runner-up can have the higher score, so the best looks like the worse one. The message also says nothing when the best lies at the edge of the --max-offset search. There, a larger --max-offset may settle the match, and the user should be told so. Separately, a --rates pair that is no plausible speed change needs a clear refusal message.

Today NoClearMatchText takes the first run that is not clear, or the front run if all are clear. It prints "no clear match: ", a line range when there are several runs, then the best candidate and the runner-up, each as "scores X (standing)". Leading with the score is the problem. The aligner ranks by standing, and in a test case the best stands 3.0 above chance with score 0.39 while the runner-up stands 2.9 with score 0.54. Read as written, that seems backwards. I'll reword it to lead with standing: "the best stands S at <candidate> (score X), the runner-up S' at <candidate> (score Y)". A comment will explain the order.

The aligner is also gaining an edge marker on AlignRun: at_edge plus an edge candidate. It also records max_offset_ms on the Alignment. A run at the edge is never clear and counts as the least clear, so the message should pick such a run first. A larger search may resolve it. Failing that, it picks the first non-clear run, then the front. For an edge run, I say whether the edge candidate is the best itself, meaning same ratio and same offset, or "another mapping". I give its standing and score, then the --max-offset value so the user can raise it. The edge candidate can differ because, for a single run, the aligner may record a rival at the edge.

The seconds should read the way --max-offset takes them: "2" or "2.479", not "2.000". I'll print whole seconds, then the milliseconds padded to three digits by adding 1000 and dropping the leading digit, with trailing zeros trimmed. That reasoning assumes a non-negative max_offset_ms. The aligner clamps its own frame count at 0 but stores the option value as given. Whether a negative value can reach this message still needs a look.

I'm also adding a message for a --rates pair that is no change of speed: FROM / TO must lie from 1/2 to 2, e.g. 25:23.976 or 29.97:25. The aligner now filters ratios with IsSpeedChange. The option parsing that should use this text probably needs a look. A test should pin the exact standing-first wording through NoClearMatchReason, which appends "; --force writes the best". It should also pin the edge wording with max_offset_ms 2479, giving "--max-offset 2.479" and "the best," when the edge candidate matches the run.